SysTick::advance is called on every register access, but it sits out of line behind a virtual call. That adds overhead to every simulated bus access even though nearly all calls return at once. The quick "nothing to do yet" check should cost almost nothing, and the crossing behaviour must stay exactly as it is.

Right now SysTick::advance is an out-of-line override. It returns early when cycle is at or below checked_. It checks whether the timer is enabled and whether next_crossing() is at or below cycle. If so, it sets countflag_, pends exc::kSysTick when TICKINT is set, and clears crossing_known_. Last, it records checked_. Every register access pays for the call. Yet the common path is only the early return, or a compare against a cached crossing.

I'll move the cheap part into the class definition and mark it final, so calls through a SysTick reference can be devirtualized and inlined. The rare side effects go into a private out-of-line cross(), which keeps model_.set_pending out of the inlined body. I'm not inlining everything, because that would bloat each call site with the exception-model call. The logic has to stay identical, including that checked_ advances even when no crossing occurs. A test should confirm that COUNTFLAG and the SysTick pend happen once per crossing, that nothing happens with TICKINT clear or the timer disabled, and that repeated calls with the same or an earlier cycle do nothing.